Refreshing a handful of article rows in the article list is far more expensive than it should be. When the list holds around 100,000 rows, any requested number that the window has not remembered makes it re-index every row of the list, even if only a few rows need new text. The window also carries that index between calls and must re-check it each time. Refreshing a set of rows should cost roughly what finding those rows costs. It should keep no index on the window, and it should still find every displayed article however the numbers arrive.

Today `showRows` asks `rowOf` for each requested number. `rowOf` consults `m_rowOf`, a hash kept on `ArticleDisplay` across calls. It trusts a hit only if the row index is still in range and the row's first `kLF` piece still equals the number. On a miss it rebuilds the whole hash from every row of `w.liart`, at most once per call through the `fresh` flag. So one unknown or moved number costs a `Piece` over every row of the list. The comment on `rowOf` itself mentions 20,000 articles in 100,000 rows. The cache also sits in memory between calls and goes stale whenever the list is refilled.

I'd rather make lookup fit the request. I sort the requested numbers and drop duplicates, which also replaces the old `removeDuplicates`. Then a small `ArticleRows` helper walks the list once in that order, and the rows are probably mostly found in sequence. The list's own order may not match `std::sort` on `QString` exactly, so the helper needs a fallback index for a number behind the walk or absent from it. The rows found go into a local `QHash` that lives only for the call. That hash maps the query's column 2 back to a row, and a missing entry gives -1, so those results are skipped as before. Only numbers actually found are sent to the `ArtikelZeilen` query. An empty result returns before `ServerBusy` or any query is opened.

With that in place, `rowOf`, `m_rowOf` and the `QHash` include leave the header. `<algorithm>` is needed for the sort. The new helper's header and source probably need adding to the build, which I still have to check.

The test should build a small `KxList` whose numbers are in lexical order (A1, A10, A3, A5, B2). It should pin down four cases: a skipped row is found, a number asked after one further along is still found, and a number that would sort in but isn't shown returns -1. The fourth case matters most: a bare prefix such as "A" must not match a row for "A1", so the match has to be on the whole first field.